The splitter's drag bar is drawn by hand-managed GDI calls. It gets a device context from the parent window, creates a half-tone brush from a temporary bitmap, selects the brush, and then has to restore and free everything in the right order by explicit calls. This is easy to get wrong and out of step with the rest of the toolkit, which is moving to scoped ownership of GDI handles. The bar should look and invert exactly as before, but every context, brush, bitmap and selection should be released automatically and in the right order, with no leaks.

At present CreateHalftoneBrush builds an 8×8 monochrome bitmap of alternating 0x55/0xAA rows, makes a pattern brush from it, deletes the bitmap, and returns a raw HBRUSH. The caller owns that brush. InvertBar calls GetDCEx on the parent with DCX_CACHE, selects the brush, does a PATINVERT PatBlt across the bar rectangle, and then undoes it all by hand: it reselects the previous object, deletes the brush, and releases the DC. The code is correct today, but nothing enforces the order, and a future early return would leak.

The toolkit's ScopedGdi header already provides ScopedDC, ScopedGdiObject and ScopedSelection, so I want to use them here. I'll make CreateHalftoneBrush return ScopedGdiObject<HBRUSH> and hold the bitmap in a ScopedGdiObject<HBITMAP>. Deleting the bitmap once the pattern brush exists is fine, because CreatePatternBrush copies it. ScopedDC::ForWindow only wraps GetDC, and I need DCX_CACHE, so I'll add an overload that takes a flags argument and calls GetDCEx but still releases as a window DC. Declaration order in InvertBar matters: DC first, then brush, then selection. Locals are destroyed in reverse, so the selection is undone before the brush is deleted and before the DC is released.

The same cleanup probably applies to other hand-managed sites, such as the label drawing, the font enumeration in the print dialog, and the print surface's font. Those should get the same treatment. A test should check that the flagged ForWindow returns a valid DC whose WindowFromDC is the window that was passed in.